Saving settings rewrites the INI file once for every key. Closing the main window rewrites config.ini once per setting, and saving a profile rewrites the file for each of its ten keys. That is slow. Worse, a failure partway through leaves some keys written and others not. I want a way to gather several writes, including section erases, and put them into the file in a single atomic rewrite. The file must end up byte for byte as the same writes done one by one would leave it. Nothing should be written until the group is saved, a group dropped unsaved should leave the file alone, and failures should report as the single writes do.

Today each IniFile write stands alone. WriteString loads the file into lines, finds the section and key case-insensitively, then does one of three things: replaces the value after the trimmed key, inserts the entry before the section's trailing blank lines, or appends a new section after a blank line. It then writes the whole file atomically. EraseSection works the same way. When the section is missing it writes nothing but still throws "Unable to write" (EACCES) if the file is read-only. Callers such as WriteProfileKeys and TForm1::FormClose make a long run of these calls, so each run is many reads and many rewrites, and each rewrite is atomic only by itself.

I'll give IniFile a nested batch that reads the lines once on construction. Its WriteString, WriteInteger, WriteBool and EraseSection edit that copy, and a Save writes it once. To keep the bytes identical, I'll move the existing editing code into the batch rather than copy it. The single writes then become a batch of one, followed by a save. The other option the code suggests is caching lines inside IniFile itself. I reject that: the header promises the object keeps no copy and that every read reads the file. The batch also needs a KeyExists that reads its own copy, because WriteProfileKeys checks MaxJarSize in the middle of its writes.

Two edge cases break the "same as one by one" promise if I ignore them. The first is a value or name holding CR, LF or a zero byte. On disk that splits into several lines, so the next single write would see different lines than the batch's copy holds. After such a write I'll rejoin and resplit the copy so it matches what a reread would give. The second is an erase of a missing section, which writes nothing but must still fail on a read-only file. The batch records that it must be writable, and Save raises the same error there.

The callers change too. WriteProfileKeys moves onto one batch and saves at the end. FormClose builds its batch from a temporary IniFile and saves after Recent.Write. Recent.Write's parameter type probably has to accept the batch, which still needs a look. The file header comment should mention the batch.

The test should compare, not restate rules. I'll take messy starting files: mixed CR, LF and CR LF, comments, stray lines, duplicate and differently cased sections, a spaced header, and a last line with no break. On each I'll run the same random sequence of writes and erases against a plain IniFile and against a batch, including values with quotes, spaces, embedded breaks and text that looks like a new section. After every step, KeyExists must agree between the two, and just before Save the batch's file must still be untouched. After Save both files must hold the same bytes. A fixed linear congruential seed keeps runs reproducible, and a trace string names the failing sequence. The test needs <iterator> for std::size. Finally, I'll pin two more cases: a dropped unsaved batch leaves the file unchanged, and an erase of a missing section on a read-only file throws AppError at Save.